The monthly phone-charge report keeps its amounts as single-precision floats, so department subtotals and grand totals can come out a cent off from the lines printed above them. Every amount should be held in exact cents, so that totals always add up to the printed lines.

Today the by-department report in MonthlyReport takes float amounts. For each row it prints rent, local, local network, long distance, information and row.total() through a local money(float, int) helper that calls FormatMoney and PadField, and it adds each row into grand. Those totals are float sums, and each line is rounded only when it is printed. So the printed total can drift from the sum of the rounded lines. ChargeTotals is moving from float fields to Money values, and formatting moves from reports/TextFormat.h to format/TextFormat.h.

In this file I switch the include, change money() to take Money, and make the loop variable Money. I don't add any rounding here, because the exactness should come from the shared type and not from each report. DetailLine, PayNotice, the chart, HotelRooms and StatisticsRun change together with this, so every path uses the same cents. A test should pin down a department whose per-line cents sum to the printed total, with several fractional amounts that would round differently as floats.